A pattern brush made by CreateDIBPatternBrushPt with DIB_PAL_COLORS always reads its colour table through the default palette, whatever palette the DC holds. Such a brush should paint in the palette selected into the DC at paint time, following a palette change between fills, so palette-indexed programs and metafiles draw the right colours.

Today the header comment promises that with DIB_PAL_COLORS the table indexes the default palette. So the brush's colours are fixed once, when it is made. Windows instead resolves the indices against the DC's selected palette each time the brush paints. The fix keeps the table's palette indices on the brush and has each pixel record its position in that table. When BrushSpecOf builds a spec, it maps the positions through dc.state.palette, and it caches the result for the last palette it resolved against, since palettes never change once made. I prefer this to re-baking colours when SelectPalette is called, because one brush can be selected into DCs that hold different palettes. Edge cases: an index past the palette's entries paints black, and a pixel past the table also paints black. A header whose size is not a multiple of four gets ERROR_INVALID_PARAMETER.

The declaration comment needs rewording to match. The metafile player also has to carry palette records and brushes of palette indices. A test should fill with one brush under the default palette, then again after selecting a palette that swaps red and blue, then again after restoring the old palette. The out-of-range index and the pixel past the table should both come out black.